The command-line tool still sends its situations through a message-box service. That happens when a restore is refused for want of --yes, and when an empty source would empty its copy. A terminal user should instead see plain lines on stderr that say what happened and how to go on. The CLI should not need a message-box service at all, so a run never depends on anything meant for the GUI.

At present, RunProfile takes CCliMessages from data.MessageBoxes(). When a restore arrives without confirmation, it calls Show on that with CItemRun::kRestoreWarningCaption and CItemRun::RestoreWarning(...), MB_YESNO | MB_ICONQUESTION. It also passes the same service into CCliRunHost, both there and in PrintPlan, where the quiet streams are used. The host calls Show in its EmptyFolder case, and its Ask sliced the situation out of a GUI-formatted text by cutting at the first "\n\n". The coupling comes from the engine handing over caption and text meant for dialogs. Now that Ask receives a CRunQuestion with structured fields, the CLI can write its own wording and drop the service. I will print the restore warning to err through a PrintRestoreWarning(useTrash, err) helper, keeping the existing "nothing was restored; give --yes" line after it and the kExitNotConfirmed return. I will also drop the messageBoxes parameter from CCliRunHost's constructor, so both call sites lose it.

Other code needs checking too. The host's remaining cases, the GUI tests that now take RestoreWarningText from the pages side, and whether data.MessageBoxes() still has any CLI user all need a look. Tests should pin down three things. A restore without --yes writes the warning and the refusal line to stderr and restores nothing. An empty source without --allow-empty-source reports the situation, naming backup and restore roles correctly, and is left untouched. A dry run stays silent on stderr apart from the plan.